On Windows, a per-user installation of LexmoraCT lies in a folder its user can write to, so the program takes it for a portable copy and keeps Settings.ini, Logs, Temp and Results beside the executable instead of in the user's locations. An installed copy should use the user's folders, and on Windows the per-user data folder under %LOCALAPPDATA% should be named "Lexmora".

Today ResolveProgramFolders treats a program folder as portable when it is writable, unless IsInstalledProgramDir says otherwise. On every platform that check looks for ../share/applications/lexmora-ct.desktop, a file that only a cmake --install layout on Linux has. A Windows per-user install therefore goes into a writable folder with no such file and comes out as portable. That folder does always have the installer's Uninstall.exe beside the program, so under _WIN32 I make IsInstalledProgramDir test for that file and keep the desktop-file test for other systems. Checking that the folder lies under Program Files or %LOCALAPPDATA% would be more fragile, because users can pick any install folder. An empty AProgramDir still counts as not installed. The Windows data folder under %LOCALAPPDATA% becomes "Lexmora", so kAppFolder needs a per-platform value. The XDG folders stay LexmoraCT, and so does "LexmoraCT Results" in Documents. The header comments also need updating.

In the tests, the fallback case for an unwritable folder now expects Local\Lexmora, both with LOCALAPPDATA set and with it unset, where the path is built from USERPROFILE\AppData\Local. A new Windows test checks that a writable temp folder is portable and then stops being portable once an Uninstall.exe exists in it. I also port the entry-process test to Windows: it uses QProcess::kill instead of SIGKILL, takes the binary's real file name, and puts the Qt runtime folder on PATH and QT_PLUGIN_PATH.